The server's tests start it in several unusual ways: from another working directory with no root argument, under a low open-file limit, inside a cgroup, under prlimit, unshare or strace, or inside nested Landlock domains. Each test does this its own way, either by forking and exec'ing by hand after borrowing a port from a throwaway server, or by writing a shell wrapper script to disk. This is fragile and duplicated, and borrowed ports can be taken before the server binds them. Every test should start the server through the shared start-up helper and get a port it can rely on.

Today `start_server` takes the binary, `as_nobody` and `capture_output` as trailing positional arguments. Anything beyond that is handled by each test. Some tests write a small `/bin/sh` script into a temp directory that execs a wrapper (prlimit, unshare, the Landlock stacker, a cgroup join) and then the real binary, and pass the script's path as the "binary". Others fork and `execl` by hand. The startup test with port prefixes and the descriptor-exhaustion test first start and stop a probe server just to learn a port, then reuse it. That port is free only by luck, because `free_port` binds port 0 and hands back an ephemeral one that any outgoing connection on a busy machine can take before the server binds it.

I want one description of how to launch the server, a `launch` struct with designated initialisers, to replace the positional arguments. It holds the binary, a prefix command the binary runs under, a working directory, a descriptor limit, `as_nobody`, `capture_output`, text to put before the port, and whether to pass the root at all. `start_binary` builds argv as prefix, then binary, then prefix-plus-port, then optionally root. In the child it applies chdir and `setrlimit(RLIMIT_NOFILE)` before dropping to nobody. Because the helper picks the port and retries on failure, no test needs a probe server any more. `free_port` picks a random port between 20000 and 31999, below the ephemeral range, checks it with a bind and retries when the port is taken. I prefer this to keeping the wrapper scripts and just fixing the port, because the scripts hide quoting in generated shell text and leave files that tests must unlink.

The mappings need care. The cgroup test becomes a prefix of `sh -c` that writes `$$` into `cgroup.procs` and then `exec "$@"`, with "sh" as `$0`. Its `prlimit --nofile` becomes `descriptor_limit`, and since that field's 0 means "leave it alone", the `c.descriptors > 0` condition carries over exactly. The strace, Landlock-nesting and `--nproc=1` cases become plain prefixes. The failed-fork test no longer copies the binary into the temp dir. I still need to check that nobody can exec the binary where it is built.

The PID-1 case builds its unshare prefix and inserts `--user --map-root-user` after "unshare" when not root. The namespace probe used to run the wrapper with `--version`. Now it runs the same unshare words followed by `true` through `system`, and the skip message names that command instead of a script path. With no wrapper file, the `unlink` calls go away.

The descriptor-exhaustion test counts on an exact set of open descriptors: 0, 1, 2, the out-of-memory score, the listener, the waiting set and maybe the ruleset, so 6 or 7. It used to close 3 to 1023 by hand. With the helper, the test's own pipes are `O_CLOEXEC` and the port probe's socket is `SOCK_CLOEXEC`. Still, I have to check that nothing else the helper opens in the child, such as the stdin pipe's write end, survives exec, or the count is off by one. Errors are now read with `server_output` before stopping instead of draining stderr after it.

Other callers need updating too: the fixture's `start` takes a `launch`, the sandbox, capture and alternate-binary fixtures switch to designated fields, and `<sys/resource.h>` joins the helper. The tests should still pin down the same things. The banner must name the canonical working directory and the helper's port for each prefix "", "+" and two spaces, with `SCOPED_TRACE` naming the prefix. The other checks stay as they are: `accept: Too many open files` warnings, correct responses under a cgroup flood, paced closes after a failed fork, and the nested-Landlock warnings.